Two things are missing from the desktop. The launcher entry has no "Check for & send EMail" action to start Velmor, or nudge the running instance, into checking and sending mail for every account. Also, a new user who asks the first-run wizard for the e-mail import never gets it once the main window appears. Both requests are currently lost.

This header declares TNewUserResult, the outcome of EnsureStore, and TFirstShow, which carries what the main window should do once it is shown. The new-user result already has `created`, `personalName` and `notice`, but it has nowhere to keep the wizard's import choice. So EnsureStore drops `answers->startImport`. TFirstShow holds the mailto text and the import file from the command line, but nothing for a "check and send" start. I am adding a `startImport` flag to both structs and a `checkAndSend` flag to TFirstShow. RunProgram copies these from the new-user result and from the parsed command line, the same way it already copies mailtoText and importFile.

In ShowMainWindow, check and send goes into the existing else-if chain after mailto and the import file. A link or file therefore still comes first, and the tip of the day is skipped. This ordering matches HandOffRequestFor, which a second start uses. The import wizard opens independently of that chain. The CheckAndSend hand-off kind means the decoder range now goes up to 4, and it must reject text, as ToFront does. Tests should cover the "-CheckMail" switch: it parses in any case, is a whole-parameter match (so "-CheckMailNow" is rejected), leaves the mode Normal, and a mailto still takes precedence. They should also check the launcher's desktop action text.